The tpl test suite has grown wordy and over-specified in places. In the I/O and peek tests, some checks pin down behaviour the library does not promise, or stop early in ways that skip cleanup. Tighten these tests so they check only the documented outcomes, report failures clearly, and stay short and readable alongside the rest of the suite's tidy-up.

In the sink test, I reset `addr` to nullptr just before a `tpl_jot` with the unparsable format "S(" and then assert it is still nullptr. What the test really cares about is the -1 return and the "failed to parse S(\n" report. Whether the out-pointer is left alone on a parse failure is probably not a promise worth freezing, so I drop both the reset and that check and keep the return value and the report.

In the peek test, `ASSERT_EQ(n, 1u)` followed by a check on `lens[0]` has a flaw. If the count is wrong, the ASSERT returns early and `free(lens)` never runs. Comparing `std::vector<uint32_t>(lens, lens + n)` against `{3}` checks the count and the values in one expectation. It prints the whole array on mismatch, never indexes past `n`, and always reaches the free. The test should still pin the "S(cs)i#" format string and exactly one fixed length of 3. The same kind of tightening is going on in the other test files.